When a report export fails because the lock file cannot be created or the temporary folder cannot be made, the user gets an error whose reason is phrased differently each time. One comes raw from the C library, decoded through the local 8-bit codepage. The other is Qt's own text. The reason part should be worded and encoded the same way everywhere, so messages read consistently and tests can check them.

Today the TcReportTarget constructor reports a lock failure other than "another copy is writing" by passing QString::fromLocal8Bit(std::strerror(errno)) straight into TcIoError. NewFolder passes folder.errorString() from QTemporaryDir as-is. So TcIoError gets free-form reason strings from two different sources. The strerror text depends on the C locale and codepage, which probably garbles next to the Russian messages around it. I want these reasons to go through the shared reason helper in base/TcIoReason.h. That means TcIoReason::OfCode(errno) for the errno path and TcIoReason::OfText(...) for Qt's text. I prefer a named conversion over patching strerror locally in each caller because other call sites can use the same helper. Once nothing here calls std::strerror, <cstring> can go. <cerrno> stays because errno is still read.

This assumes TcIoError takes whatever TcIoReason produces. Its signature, and any other throwers still passing plain strings, need a look. errno has to be read right after the failing call, before anything that might reset it. A test should force the lock to fail for a reason other than contention, for example an unwritable directory. It should check that the message names the ".lock" path and carries the reason for that errno. A second test should make NewFolder fail and check that the path is m_path.